When a settings box holds a bad number, the error message names the box by its internal widget name. The user reads "Valor inválido em IP_4" or "edPort". Those names mean nothing on screen, and the IP boxes are numbered backwards: IP_4 is the first field. The message should instead name the field the way the form labels it, for example "Endereço IP, 1º campo" or "Porta TCP". The caller also needs to know which box failed, so the window can take the user to it. Today it gets only the message text.

Right now parseDecimalField puts the raw boxName straight into the "Valor inválido em %1" message. parseSettings builds those names from a prefix plus 4 - i, so the first octet is IP_4 and the last is IP_1. The port is checked as edPort. Only the error string moves up into TSettingsParse, so nothing downstream can tell which box to focus without parsing the text back apart.

I'll map the box name to a caption just before formatting the message and keep the raw name next to it. The mapping takes each of the three address prefixes (IP_, M_IP_, GW_IP_), requires exactly one trailing digit from 1 to 4, and turns it into field number 5 - part. That gives IP_4 → 1º and GW_IP_1 → 4º. The exact-length check keeps a prefix like IP_ from catching a longer name such as IP_12. edPort, edAddr and edQtd get their own captions, and anything unknown falls back to the raw name. I could rename the boxes or pass captions in from every caller, but the box names are also what a focus lookup will need, so I derive the caption in one place and keep the name for focus. The message still substitutes all three arguments in one arg call, so a "%1" the user types stays literal.

parseDecimalField will set field.box alongside field.error. parseSettings copies it into result.box wherever it copies the error, for both the address octets and the port. The struct declarations need a box member, and the window probably needs a look so it can focus the box. Tests should pin the exact captioned texts: IP_4 300 gives "Endereço IP, 1º campo", M_IP_2 gives "Mascara de IP, 3º campo", GW_IP_1 gives "Gateway IP, 4º campo", and the port gives "Porta TCP". A test should also check that a refusal focuses the named box.